On some Linux targets the fault report names the wrong address. On processors where we don't read the context, an access fault reports the data address it touched (on s390x, only that data's page), not the faulting instruction. On aarch64, __builtin_trap raises SIGTRAP, which we don't catch, so a trap ends the process with no report. Every fault (access, divide, trap, illegal instruction) should produce the usual report naming the faulting instruction, or no address when it can't be known. The fault test should check that the named address lies inside the faulting routine.

Today InstructionAddress reads the program counter from the ucontext on x86-64, i386 and aarch64. Everywhere else it returns Info->si_addr. For SIGFPE and SIGILL, Linux sets si_addr to the instruction, so that works. For SIGSEGV and SIGBUS, si_addr is the address of the data being accessed, so the report names a data address as if it were code. The handler also installs itself only for SIGSEGV, SIGBUS, SIGFPE and SIGILL. On aarch64, __builtin_trap compiles to brk, which raises SIGTRAP, so that fault bypasses OnFaultSignal entirely.

The fix is to pass the signal number into InstructionAddress so it can tell an access fault from the rest. On s390x the PSW address has a split meaning. For an access fault it points at the faulting instruction, because that instruction is re-executed once the fault is resolved. For the other signals it points past the instruction, and si_addr names it. So s390x uses psw.addr for access faults and si_addr otherwise. On an unknown architecture, an access fault returns nullptr, an honest "unknown", rather than the data's address. I considered using the context everywhere, but I only know the register layout for these few targets, and si_addr is already correct for non-access signals on Linux. I'm also changing the parameter order to (Signal, Info, Context) to match the sigaction handler, and making the pointers const.

Adding SIGTRAP to the installed set routes it through OnFaultSignal. It isn't SIGSEGV, SIGBUS or SIGFPE, so its Code stays whatever OnFaultSignal starts with before that chain. I still need to check that the default there is a sensible code for a trap, and that the report path handles a null address cleanly. SA_RESETHAND stays, so a second fault inside the handler still kills the process.

The fault-raising test program needs rework so it can pin this down. Each fault (access, divide, trap, and a new illegal case using ud2, udf #0, or opcode 0 on s390x) gets its own noinline, uninstrumented routine. Before calling it, the program prints "held at" followed by the routine's low 32 bits in eight hex digits, the form the report uses. The test can then check that the reported instruction address falls just after that start, inside the routine, for every fault kind. That catches both a data address and a missing report.